The 2^63 boundary literal, which marks the range of int64 values a double can represent, is written out by hand in several places. One copy is a local constant with its own comment, and another is a bare literal inside a comparison. Each copy could drift or be mistyped on its own. The range checks should share a single, documented definition of this bound.

Right now integer_space_key defines a local kTwo63 constant as 9223372036854775808.0, with a comment explaining that it is exact as a double. Its int64 overload of float_space_key repeats the same number as an inline literal in `near >= ...`. Another file's integer_comparison has a third local kTwo63. These all express one fact: int64 values are exactly the integers in [-2^63, 2^63). A single constant, kInt64Bound, defined next to saturating_cast in common/saturating.hpp with that explanation, is the natural home. That header already reasons about powers of two for casts. Putting the constant there means this file needs one new include of common/saturating.hpp, and I avoid adding another header.

The comparisons must stay exactly as they are. The check is `value >= -bound && value < bound`, so NaN still fails, -2^63 is still accepted, and 2^63 is still rejected. In float_space_key, `near >= bound` still catches INT64_MAX rounding up to 2^63. I keep the NaN remark locally because the shared comment doesn't cover it. Tests should pin -2^63 accepted, 2^63 rejected, NaN rejected, and INT64_MAX having no float key.